The mesh exporter and the scene writer each hard-code a 260-character path buffer. As a result, they can write an object file at a path the loader cannot open, leaving a scene that names a mesh it cannot load. Saving should refuse any mesh whose path is longer than the loader opens, before anything is written.

Today CZKOMeshExporter sizes its path buffer with kPathLength fixed at 260, and the scene writer's kFileNameLength is also 260. Neither value is tied to what the loader actually opens. If the loader's limit differs from that literal, SaveObject can produce "<scene directory>Objects\\<mesh name>.zko" at a path that is never read back. I want one shared limit on CZKExporter, kLongestOpenedPath, with both buffers sized to it plus one for the terminator. This is better than keeping two matching literals that can drift apart.

SaveObject should reject an over-long path up front, just as it already rejects a mesh with bad edges. That way no partial or waiting file is created. I still need to check how the path is formatted and whether truncation is detected, and where the scene writer checks the same limit. Tests should cover a path exactly at kLongestOpenedPath, which saves, and one character longer, which is refused and leaves no file behind.